The progress text helpers (byte counts, durations, the hash progress line and the list progress line) return QString. That ties the pipeline's text formatting to Qt, even though the console tools only want a std::string and convert every result with toStdString. These helpers should produce standard strings, so the pipeline no longer needs Qt for plain text. The output must stay exactly the same, including the "." decimal point whatever the locale.

Today ByteCountText, DurationText, ProgressText and ListProgressText build their text with QString::number, QStringLiteral and QLatin1StringView. Every console caller, such as TLineProgress::BytesHashed and TListProgressLine::DrawWhileRunning, then calls toStdString on the result. The only Qt user is the GUI result panel. The fix that follows the existing pattern is to return std::string and make the GUI convert at its own edge with QString::fromStdString. That beats keeping QString and adding std wrappers, because the formatting logic belongs to the pipeline and not to Qt. Integer parts can use std::to_string. The one-decimal byte values need care, since the result has to carry a "." no matter the locale. QString::number did that for us. printf-style formatting would follow the global locale set with setlocale, so I plan a small fixed-format helper on std::to_chars. The rounding logic that picks the unit stays as it is, so 999 999 bytes still reads "1.0 MB".

In this test file the expectations already hold std::string text, so the toStdString calls go away and the QString include is no longer needed. The existing cases should pin down that nothing changed: negative and sub-1000 byte counts, the switch between one and zero decimals, the minute and hour boundaries of durations, and the saturated rate in the progress lines. Other callers of these functions probably need the same adjustment, and the GUI one has to convert explicitly.